This file's case-insensitive path matching no longer builds cleanly now that another lowercasing helper with the same name is visible here. `PathContains` should keep its current case-insensitive behaviour and compile without ambiguity, so the source-tree lookup code keeps working.

`PathContains` converts the path to UTF-8, lowercases both it and the fragment with `std::transform`, then does a plain substring search. It passes the file-local `LowerAscii(char)` to `std::transform` by name. That works only while exactly one function called `LowerAscii` is visible. If another overload exists, probably a string-level helper in a shared header, the template argument can no longer be deduced from an overload set and the call fails to compile. I still need to check where the other overload is declared.

I could fix the call sites with a `static_cast` to the char signature or a lambda. Renaming the local helper to something char-specific is cleaner and avoids the clash at its source. I'll rename it to `LowerAsciiChar` and update both `std::transform` calls. Behaviour stays the same: only 'A' to 'Z' are mapped, and other bytes, including UTF-8 multibyte sequences, pass through unchanged. A test should check that `PathContains` matches a fragment that differs only in ASCII case, and that non-ASCII bytes are left alone.